The TX lines in the simulator's log can carry a time later than the moment the bytes went onto the line. The program under test may already have answered by then, so the log can misstate send-and-reply timing. Each TX entry should show when its write was issued.

In the output loop, each `LineOutput` from `net.takeOutput(now)` is written to `master`. If logging is on and `write` returned more than zero bytes, a TX line is printed, but its time comes from a fresh `monotonicUs()` call made after `write` returns. Once the bytes are on the pty, the other program can read them and reply before this process gets scheduled again. The TX stamp then picks up that delay, and any later comparison with the program's reply probably shows a send time that is too late, or even after the answer.

The fix is to read `monotonicUs()` into a local just before each `write` and print that value. I can't reuse `now`: it is taken once before the loop and is relative to `startUs`, while the log prints absolute monotonic seconds, and one pass can write several outputs. The clock, the format and the rule of logging only when `n > 0` stay the same. Only the bytes actually written are hexed, as before. A unit test can't easily pin down this scheduling race. What matters is that the TX time is taken before the write, and the check is by reading the code.